When a sheet is saved, row tags lose attributes that another program wrote. Only a short fixed list survives, so prefixed attributes such as x14ac:dyDescent disappear. A row's height and hidden state are also rewritten even when nobody changed them. Rows that were left alone should come back exactly as they were read.

Right now the reader keeps a row's extra attributes as a single string per row number. It copies in only s, customFormat, outlineLevel, collapsed, thickTop, thickBot and ph. Anything else is dropped, including every prefixed name. The save then has only the model's height and hidden state to write ht, customHeight and hidden from. So an untouched row can come back with its ht formatted differently. I'll walk all the attributes with ForEach and keep every one except r and spans, which the save writes itself. I'll keep any prefix. The result is split into two strings: the attributes the sheet doesn't model, and its own ht, customHeight and hidden exactly as written.

Beside those I'll record the height and hidden state as the sheet holds them at load. Height is 0 unless customHeight is set and ht is present. An unparsable ht falls back to xl::kDefaultRowHeight. The save can then compare and reuse the modelled text verbatim only when nothing moved. I'd rather do that than always reformat from the model. An entry is stored only if either string is non-empty.

The save side that consumes rowAttributes has to move to the new struct, and I need to check how it compares heights. A test should load a row carrying x14ac:dyDescent and an ht like "15.75" and save it unchanged. It should then check that the row tag matches. After changing the height, it should see the new value written once and no duplicate ht.